When llama.cpp is built from source, the CPU backend library is a versioned shared object such as libggml-cpu.so.0. The test that checks the device list reports the CPU backend and the library it came from rejects that name and fails. It should accept versioned library names too.

The test DescribeComputeDevices.NamesTheCpuBackendAndTheLibraryItCameFrom takes the lines from describe_compute_devices() and expects at least one to fully match a regex. That regex accepts "CPU: " followed by a name and then a library in parentheses. The library must be libggml-cpu with an optional lowercase suffix like -haswell, and then end exactly in ".so)". That fits the prebuilt variants. It does not fit a source build whose library carries a soname version, such as libggml-cpu.so.0. regex_match needs the whole line to match, so the trailing ".0" makes the expectation fail even though the device is there.

I plan to accept any run of digits and dots after ".so" with the pattern [.0-9]*. That covers .so, .so.0, and longer versions like .so.0.9.1, and it stays strict about the prefix and the parentheses. I considered dropping the end anchor, but that would also let unrelated trailing text through. The comment above the test should name libggml-cpu.so.0 as the library built from source. The failure message that prints the device lines stays the same.